The source is not formatted the same way everywhere. Several files, this UTF-8 line scanner among them, drift from the layout the rest of the project follows. Continuation lines put the `=` or `&&` at the end of the line in some places and at the start in others. Closing namespace comments have one space before them in some places and two in others. Trailing comments use different column padding, and brace initializers are written both with and without a space. Nothing behaves differently because of this. The cost is noisy diffs and reviews that get pulled off topic. The code should be brought to one consistent style, and its behavior must not change at all.

This file is a scanner that searches UTF-8 line by line. Its logic is fine, but its layout does not match the formatter settings the project is moving to. It has three long `const size_t` declarations, for lineStart, lineEnd and take, that break after the `=` and continue at four spaces. The constructor's initializer list wraps at a different point than the formatter would choose. The trailing comments on the `have`, `workOffset` and `linesDone` members are padded to a wider column than needed. The closing `} // namespace` has a single space before the comment. Other files in the same sweep show the target style: an operator that breaks the line starts the next line with an eight-space continuation, braced initializers get a space before `{`, and trailing comments get two spaces before the comment.

I am going to reformat these spots so they match, and make no other edit. The tempting alternative is to tidy the memrchr/memchr arithmetic while I am already in these lines, for example by pulling the ternaries out into helpers. I am not doing that. Keeping the change to whitespace only means anyone reviewing it can confirm nothing moved, and it does not mix a formatting pass with a real edit. For the same reason I keep the initializer list in declaration order, ending with `utf8` and then `work`, and I only rewrap it. The ternaries that compute the offsets of `before` and `after` are left exactly as they are.

The other files in the sweep get the same treatment: the deep-search claim code, the prefetch levels, LineCursor and the archive test builder. Nothing there needs anything beyond formatting either. No new test is needed. The existing search tests should pass unchanged, and the build should produce the same code. A formatter check run on the tree afterwards is the thing that pins down that this file now conforms.